When a personnel record has a very long value and the personnel report is printed to PDF, the value can end up longer than a whole page. Today we only make sure a long phone number wraps within its row. Nobody checks what happens when one row is taller than a page. We need to know that such a row splits cleanly across pages. No line may be lost at the page break, the column captions must still appear on every page, and the person after it must still print. If any of these fail, the printout silently drops data.

Today the long-value test in this file covers a single person with a 40-digit tel value. It stages the report, renders it to PDF and reads the text back with pdftotext. It checks that there is no ellipsis and that, once whitespace is stripped, "000001" is directly followed by the phone digits. That proves wrapping inside a row. It says nothing about a row that cannot fit on one page, and that is where lines are most likely to go missing or rows after it to vanish.

I'll turn the test into a data-driven one with two rows. The first keeps the phone case. The second puts 3000 characters into company. Using consecutive CJK code points from U+4E00 means every character is distinct, so a line dropped at a page break can't be hidden by an identical line elsewhere. A repeated string like the phone number would mask exactly that loss.

Stripped whitespace plus a contiguous substring check won't work across pages, because the captions and page furniture repeated on the next page sit between the pieces. So instead I'll find "000001" and then search for each character of the value in order, each search starting just after the previous match. On failure the message gives the character's index out of the total, so I can see where the break lost text. I'll also add a second person, 000002, and require that it appears after the last matched character. This confirms that the rows following a tall row are not swallowed. Both people get names now, which is harmless for the checks.

Before stripping whitespace I'll split the text on form feeds, skipping empty parts, and require that every page contains the 工作单位 caption. That pins down that captions repeat when a row spills over. The phone case is probably a single page, and the check still holds there. If the renderer doesn't yet split tall rows, this test should fail until it does. The skip when pdftotext is missing stays as it is.